The serial RTU recovery is too eager to stay out of step. A missed reply stays owed for a fixed 30 seconds, however short the read time-out is. A reply that arrives whole but with a bad CRC is treated like a missing one. A controller that answers the resync read with an exception never counts as back in step. Bytes already waiting before the resync read are discarded without checking them for owed replies. Write replies are matched only by function and length on both RTU and TCP, so a copy of another write's reply can be accepted.

The wanted behaviour:
- Owed replies expire after a configurable window tied to the serial time-out.
- Write replies must echo their own start address and quantity.
- A TCP socket dropped right after a whole but refused reply is replaced without the scan pause.

Today RtuFraming keeps every owed reply for kOwedFor, a hard 30 seconds, and matches owed shapes on function code and length alone. That suits reads, whose length follows from the register count. Every write reply, though, is eight bytes with the function echoed, so any owed write makes every later write look like it might be the late one. Each of those writes is then bracketed by a resync read. Worse, the final check in transact never compares the echoed start address and quantity, so a copied reply to some other write passes as good. TcpFraming has the same gap: its reply test checks identifiers, function and length, but not the echo.

My plan is to give the owed record a shape made of function, length and, for functions 15 and 16, the four echoed bytes packed into one number, with -1 when nothing is echoed. One predicate then serves both the transact check and the probe's search, so the two agree on what counts as a reply. For TCP I only need to compare bytes 8 to 12 of the frame with the request when the function is a write. A refused echo falls into the existing refusal path and drops the socket.

The 30 seconds should become an option. A controller that missed the time-out answers within a few time-outs, so the default, taken when the option is zero or negative, is three serial read time-outs. Expiry has to run before every lookup: the exact-shape check, the "anything owed" check and the "this function owed" check.

A full-length reply with a bad CRC is almost certainly this request's own reply, damaged on the line. The exception is when other replies are owed, since it could be one of them with ours still coming. In the first case I only mark the line suspect instead of owing it, so the next exchange resyncs but nothing lingers.

The probe has two problems. First, t.discard() throws away bytes that may hold owed replies, which then stay owed. Instead I want to drain what is waiting into the buffer first. Those bytes cannot answer the read, so the search starts after them, but the owed-reply sweep still sees them. The later `from` has to be clamped to that offset too. Second, an exception reply to the read never matches, so the line never comes back. If no mb_RD_IN reply is owed, the refusal can only be the read's own, and I take it as the answer. If one is owed, the refusal is ambiguous. I then neither accept it nor owe the read. The line recovers once the owed entry expires, with each exchange meanwhile costing one read.

On TCP, a whole frame whose length field matches its size shows that the controller is present. So when such a frame is refused, I record that fact, and reconnect goes straight to a socket scan without the pause. That needs scanEthSocketLocked to take a flag to skip pausing, and the header to declare it. A real connection loss must still pause. The tests should cover several cases:
- a refused TCP reply reconnecting with no extra sleep, while a dropped client still gets one;
- a resync read refused with nothing owed recovering in one exchange;
- with a read owed, recovery taking more than one exchange but finishing within the window plus a couple of time-outs;
- a copied write reply being refused;
- a corrupted reply not leaving later same-shape requests bracketed.

The test controller needs steady faults for refusals, corruption and copies.